Summing hand-drawn layers into a smaller target is slower and more roundabout than it should be. Every run's two ends are turned into counters per target column and then swept right to left. I want each target row's sums built more directly, so that compositing many strokes stays cheap. The results must stay exactly the same. Grids on which this summing cannot work, because they are not a shrink, should be marked unsummable up front rather than only checked for channel overflow.

Today `ShrinkGrid::Edge` places the left edge of a canvas column, in units, within `out`, clamped to it, as a target column and an offset. `RowSums` turns each run into prefix differences at its two ends: a point counter of weight times units, and a full counter of weight times `ux`. `Finish` then sweeps the target columns from high to low. Each canvas row gets its weighted colour from its row's weight. I would rather take a step-difference over canvas columns: add at `a`, subtract at `b + 1`, do one left-to-right pass, and then hand each canvas column to its target columns. For that, the grid needs to say how one canvas column splits. It covers `kx` units starting at `(x - src.left) * kx - Ux(out.left)`, clipped to `[0, out.width * ux)`. I want back the first target column, the units in it, and the rest in the next one. When the clip leaves nothing, all three are zero, so columns outside `out` contribute nothing.

The "at most two columns" claim holds only when `kx <= ux`, and likewise for rows, so `summable()` must check that as well as the existing area bound. Otherwise, enlarging grids would quietly heap units meant for later target columns into the next one. The rest can land in column `out.width` only when `to - split` is positive, and that cannot happen because `to` is capped at `out.width * ux`. `sums_` still keeps its extra slot. I should make sure callers fall back when `summable()` is false. The layer code probably wants a reusable scratch `PixelRows` so allocations are not repeated. Tests should pin a few things: `units + rest` equals the clipped overlap; edge columns clip correctly; `summable()` is false when `kx > ux`; and sums match the old end-based results on random runs.